When a generation-two instrument reports an absurdly large stack maximum in its start parameters, starting a measurement can leave the progress bar with an overflowed or meaningless range. The progress range should stay sensible whatever the instrument reports, so a bad parameter block cannot break the run display.

The progress maximum for a measurement is probably derived from the CrenMax field that GetParameters reads from the instrument, plus a few fixed steps; the test's expectation of 999 + 3 suggests three extra steps. With CrenMax at the largest int32 value, adding those steps overflows a signed int, and Ui.ProgressMax ends up negative or undefined. I want the stack count used for the progress range capped at 999 before the fixed steps are added. The stored parameter itself is left alone, so what the instrument reported stays visible elsewhere. Rejecting the whole parameter block would be stricter, but it would stop a run over a value that only feeds a display. Widening the arithmetic would avoid the overflow but still hand the UI a huge range.

The test should use a TStartParameters with CrenMax at the int32 maximum, serialised as its 136 bytes plus 80 zero bytes. It connects as TypeCodeV2, reads the parameters, runs a measurement with the script "ST", and pins ProgressMax at exactly 999 + 3. That checks both the cap and that the fixed steps are still added.